Under Wine, talking to the emulator over its TCP script port is slow. Every reply line after the first is held back by tens of milliseconds, because the system will not acknowledge promptly there. Replies should arrive promptly on every system, Wine included, without corrupting the command stream.

Today a TCP script channel relies on the system for prompt ACKs. On Linux, AfterTcpRead sets TCP_QUICKACK after each read. On Windows, MakeRepliesPrompt asks for SIO_TCP_SET_ACK_FREQUENCY once at connect and ignores the result. Wine refuses that request. The emulator writes each reply line separately with Nagle on, so every line after the first waits for our delayed ACK. I want the prompt-ACK request moved into a MakeAcksPrompt that reports success, so the channel can learn at Attach time whether it was granted.

Where it was refused, I can carry the ACK myself. Data from us carries an ACK at once, so after each read that leaves the reply incomplete I send a single blank. The emulator skips leading blanks on the next command line. I cap the blanks per reply with kMaxAckBlanks so that line stays short. A failed send only makes the reply slower, so its error is ignored. A test should check that a blank goes out only after a partial read and only in this fallback mode, and that the cap holds.